When a parent asks to load a children's file back, the file chooser should open in the folder where the game put that file when handing it over. Today nothing exposes that folder, so a chooser cannot start there, and the parent has to hunt for the file.

On Windows, HandToParent writes the file into the progress folder it is given, beside the children's progress files. On Linux it works out the documents folder inline: the XDG user dir, else HOME, else the progress folder. In the browser it only triggers a download. The chooser now accepts a starting folder and a kind of file, so the children's-file chooser needs the folder HandToParent would write to. That decision currently lives inside HandToParent on each platform and cannot be asked for on its own.

I'll declare a folder query in the shared header next to HandToParent and give every platform an implementation. On Windows it returns the progress folder unchanged. On Linux I move the existing lookup into it and have HandToParent call it, so the file is written and looked for in the same place. In the browser it returns empty, since downloads have no folder we know. I also update each file's header comment to list the new function. A Linux test should check that the folder matches where HandToParent actually writes, including the fallbacks when the user dir or HOME is missing.